The search field currently lives inside a wrapper widget that the main window uses as its central widget, so the list view is no longer the central widget itself. The list should be the window's central widget again, laid out exactly as before search existed. The search field should still appear above the list only while searching and disappear when search is closed.

Right now createListView builds a plain QWidget with a zero-margin QVBoxLayout, puts m_searchEdit (hidden by default) and m_listView in it, and sets that wrapper as the central widget. showSearch and hideSearch just show and hide the line edit inside that layout. The result is that centralWidget() is no longer m_listView. Any code or test that expects the list to be the central widget, or that relies on the list's original layout, probably breaks or behaves differently. I want the list back as the central widget and the search field placed outside it.

A QMainWindow already has a place above the central widget: a top toolbar. So I'll create the line edit in createViewCommands, keeping its object name, placeholder, clear button and event filter. I'll put it in a QToolBar named searchBar that can't be moved or floated and whose toggleViewAction is hidden, so it doesn't show up in the window's toolbar context menu. I add it to Qt::TopToolBarArea and start it hidden. showSearch and hideSearch then toggle the bar instead of the edit.

createListView goes back to setCentralWidget(m_listView). The header needs a QToolBar forward declaration and the m_searchBar member. Since m_searchEdit now comes from createViewCommands, I need to check that this runs before anything that uses the edit.

A test should check four things: that centralWidget() is the list view, that the search bar is hidden at startup, that showSearch makes it visible and focuses the edit, and that hideSearch clears the edit, hides the bar and returns focus to the list.